The ABEM readers split file text into lines through their own splitter, which exists only to mirror the shared line splitter and whose test just checks that the two agree. Large ABEM files should split quickly through one shared splitter, with line boundaries and line views exactly as they are today.

Today the AMP reader (the file-name GetnData_AMP overload and ReadFile_AMP) and the TXT ABEM reader call abemLines. That function is declared in the ABEM common header with the note that it gives the lines as lineViews gives them. lineViews, meanwhile, takes a const std::string& and walks the text one byte at a time. Keeping two splitters that must agree is wasted upkeep. The better course is to make lineViews take a std::string_view, speed it up with an SSE2 search for LF and CR that falls back to the byte loop for the tail and on non-SSE2 builds, reserve the vector up front, and point every ABEM caller at it. Then I can drop the abemLines declaration, and its definition, which probably lives in the ABEM common source, still needs a look.

Edge cases the fast search must keep: CR LF split across a 16-byte boundary, a lone CR at the very end, empty lines between terminators, and no empty trailing view after a final terminator. The existing test becomes a comparison of lineViews against a plain byte-loop copy of the old splitter. Its texts include long lines and trailing CR. It checks both view count and view data pointers, so it pins the exact boundaries.